Decoding PNG rows on demand costs more processor time than reading the file whole, so the on-demand road for PNG files loses on the only thing it exists for. It also carries a great deal of its own code: a plain inflating reader, a fallback to libpng, and its own CRC and chunk handling. I want PNG files read whole again, as before, with only TIFF and JPEG decoded row by row. Their results must not change. The tests and the header's description should match: PNG cases go, and TIFF and JPEG cases stay.

Today the row decoder opens a file, sniffs its format, and builds one of three decoders: TIFF, PNG or JPEG. For PNG there are two roads. The plain one inflates IDAT chunks with zlib as they are read and checks CRCs itself. When it gives up, it hands over to libpng, which decodes again from the top and passes over rows already made, using skipBelow. All of that lives in PngRows and PlainPng in the PNG reader file. The comment I am writing into the header gives the reason to drop it: inflating a PNG in steps costs more processor time than the whole read. So the road does not pay for itself, and I am taking it out rather than tuning it.

I could try to speed up the plain road, for example by inflating bigger chunks or reusing the libdeflate whole-file path. But the whole-file reader already exists and is fast, so a PNG that is read whole is simply the normal path. Removing the PNG case from OpenRowDecoder and DecodePictureRows means SniffFormat returning PNG falls to the default branch. No decoder is set, and the open fails with "the picture cannot be read again" unless a message was set. I still need to check that callers only ask for rows on demand for formats meant to take it. Otherwise a PNG would take that failure path instead of being read whole. I will look at where rows-on-demand gets chosen and make sure PNG goes to the whole read there.

In the PNG reader I drop the zlib include, the vector include, the PngRows and PlainPng structs, and PlainPngHeader with the rest of the row code. PngContext moves inside the anonymous namespace, since only the whole read's error handler uses it now. The PictureRows struct loses its png member. The OpenPngRows and DecodePngRows declarations, plus PngRowsPtr, probably sit in png_file.h. Those need removing too, or the build keeps dead declarations.

In this CLI test file, the kinds table loses grey8.png, rgba16.png and palette.png. WritePalettePng goes, and with it the png.h and zlib.h includes, since nothing else in the file uses them. The damaged-file test drops cut.png and crc.png, and Damaged loses its PNG branches. It keeps the TIFF strip corruption and the JPEG truncation, which the final else does by resizing to three quarters. I update the comment above Damaged to match. The host exchange test drops rows.png from its loop and its comment.

Edge cases are mostly about what stays. A TIFF whose last deflated strip is garbage, and a JPEG cut in its scan, must still end the on-demand run the way a whole read does: exit 3 and the same line. Progressive JPEG still needs its own writer, because libjpeg reads every scan before the first row. Interlaced or palette PNGs no longer matter here, because every PNG takes the whole road.

The remaining tests should still show that maps made on demand match maps made from the same picture read whole, for the five TIFF and JPEG kinds. They should also show that damaged files behave alike both ways, and that rows go back and come back for TIFF and JPEG read forward and back. It would be worth adding a check that a PNG given to the CLI still renders correctly through the whole read, if no other test already covers that.